PrintHalfMatrix can be called with a Table<double> as well as with the integer table, so two forms of the same printer have to be kept in step. The double form should no longer be offered, which leaves one version to maintain.

In the padded-fields test, PrintHalfMatrix is exercised with the integer table sq and with a Table<double> dsq that holds the same squared distances. The double checks expect exactly the same output as the integer ones, both with square roots (flag 1) and without (flag 0). That means the double form adds no behaviour of its own. Once the double overload goes away, those calls will probably no longer match any form, or will silently convert, so the dsq declaration and its two EXPECT_PRINTS checks have to be dropped.

The integer checks on sq and the plain n case stay as they are. They still pin down padding widths, the blank lower triangle and the square-root option. Any other caller that passes a double table to PrintHalfMatrix still needs a look and has to move to the integer form.